The settings and output-folder handling needs tests for two situations that have no coverage yet. First, when something other than a regular file sits at the settings path, such as a named pipe or a directory, loading must return the defaults without waiting for a writer, and saving must report that it cannot write there. Second, preparing the output folder should create one missing directory level only: no nested chains, and nothing when the parent is a file. Users must never see a hang or a clobbered file.

The settings tests cover an unwritable location and an oversized file, which is kept and reported with "Unable to write to " followed by the path. Nothing covers a special file at the path. A named pipe is the worst case, because a plain open for reading can block until some writer appears. I make a fifo with mkfifo, which needs sys/stat.h, and check that LoadMiscSettings returns a default MiscSettings and that SaveMiscSettings returns the usual unable-to-write message. I then replace the pipe with a directory and check that LoadMainSettings gives profile 0 and that SaveMainSettings reports a problem. Whether IniFile::Load already avoids blocking on a pipe still needs a look in that code. The test is meant to fail, or hang, if it does not.

The output folder is now prepared by CreateOutputFolder. It does nothing for an empty path or a folder that already exists, and otherwise calls QDir().mkdir. I keep it non-recursive on purpose and do not use mkpath. A mistyped or half-edited folder should not scatter a tree of new directories across the disk, and a missing parent should stay visible to the user.

The test pins three cases. A single missing level ending in a slash is created. A two-level path "a/b/" leaves "a" absent. A path whose parent is the settings file itself is ignored, and the file's contents stay "x". That last case guards against mkdir failing in some way that truncates or replaces the file.